A budget bounds how many answer bytes each client group may have waiting to be read, but a request is admitted before its answer is made and only charged afterwards. Many requests of one group can therefore pass admission at the same moment, overshoot the group's bound by as many answers as there are workers, and even occupy every worker so other groups cannot be served. The overshoot for a group should be held to a small, configurable number of answers in progress at once, and waiting requests should be woken as soon as such a slot frees up.

Right now `admit` only asks `hasRoom`, which compares `byGroup` and `total` against their limits. Those counters grow only in `charge`, once an answer is made, and `charge` even returns early when `bytes` is 0. Between admission and charge, nothing records that an answer is being made, so every worker that picks up a request for the same group sees the same low count and is let through. That is why the group can overshoot by as much as all workers produce together, and why a busy group can hold every worker at once.

I want to count answers in progress per group in a `making` map, bump it in `admit` when it returns true, and have `hasRoom` refuse once the count reaches `limits.makingPerGroup`, with 0 meaning no bound, like the other limits. I'm putting the default at 4 in `Limits`. `charge` becomes the point where the answer is finished: it must always decrement `making`, erasing the entry at zero, even for zero bytes. So the early return goes, and byte accounting only happens when `bytes > 0`. Because finishing an answer can free a slot, `charge` now also has to wake waiters, not just `release`. I'll pull the wake loop out of `release` into a shared `takeRetries` that both call under the lock, running the collected retries after the lock is dropped, as today.

The wake loop needs one more guard. `hasRoom` only sees `making`, not the waiters I'm about to wake, so freeing one slot would wake every waiter of that group, and most would just queue again. `takeRetries` keeps a local `woken` count per group and wakes a waiter only while the current `making` count plus `woken` stays below `makingPerGroup` (or the bound is 0). Order among waiters is kept. A woken request can still find the room gone when it asks again and then simply waits once more. An important edge is any caller that admits but never charges, for example when making the answer fails. That would leak a slot forever, so every place that calls `admit` probably needs a look to confirm `charge` always follows, with 0 bytes if needed. The header comments on the class, `admit` and `charge` should describe this contract.

A test should pin down several things. With `makingPerGroup` at N, N admits of one group succeed and the next fails while other groups still get in. `charge` with 0 bytes frees a slot and runs a waiting retry. Freeing one slot wakes only one of several waiters of that group. Setting the limit to 0 disables the check.